The metadata line names only the first ten carried chunk names, yet reading a file with a million distinct chunk identifiers still builds every name and does slow per-chunk hashing. Reporting should stay just as fast, naming the first few plus an exact count of the rest.

Today CarriedMetadata walks every chunk, skips fmt, data, ds64, fillers and an MD5 chunk whose size isn't 16, dedupes by the 32-bit identifier through an std::unordered_set, and pushes every new name. MetadataText then prints the first kNamed of them and derives the "and N more" tail from the vector's size. So a file with a million different identifiers costs a million name strings plus node-based set inserts, all to print ten. I'm giving CarriedMetadata an optional limit, defaulting to SIZE_MAX, and an optional count pointer, keeping the default call unchanged; the header needs cstddef.

The scan still has to see every chunk to count distinct ones, so I'm making the per-chunk work cheap. I'm using a flat open-addressing table of 64-bit slots holding identifier plus one, so zero means free even for an all-zero identifier. It has a power-of-two size of at least twice the chunk count with a floor of 16, a multiplicative hash and linear probing. That keeps the load at or under half, so probes always end. MetadataText then loops over the returned names and computes the tail from count minus names.size(). Tests should pin the ordering, the exact "and N more" figure, dedup of repeated identifiers, and that a zero identifier counts once.